The sample map labels only Guangdong itself, so it is hard to see where the province sits. Its neighbours (Guangxi, Hunan, Jiangxi, Fujian, Hainan), Hong Kong, Macau and the South China Sea appear in the frame but are unnamed. Name them in muted styling so Guangdong stays the main label and the map reads at a glance.

Right now SampleMap::paint draws the province name "广 东" at a fixed longitude/latitude using mapPixel, in a bold 16-point Chinese font with a brown pen. After that it draws a small 8-point caption along the bottom right. The areas around the province have no names, so whoever looks at the sample map must already know the geography. I want to add labels the same way, anchored at lon/lat points that map through mapPixel, so they follow whatever scaling mapPixel applies for the target. The neighbouring names go in a smaller, non-bold 13-point font in grey, which keeps "广 东" dominant. The sea gets a blue pen at 16 points so it reads as water.

I am putting the names in a small table of coordinate and name pairs and looping over it, not repeating setPen and drawText seven times. Because the strings are u"" literals, I convert them with QString::fromUtf16. The anchor points need picking so that every label falls inside the frame shown and stays off the Guangdong label. Hong Kong and Macau sit close together near the Pearl River mouth and need the most care. Afterwards the 8-point font and grey pen must still be set for the caption, and they are. A visual check should confirm that every label shows up inside the map and that none overlap.